The stage selection tests spend several lines on the player fields that each table-driven case sets up (highest stage, level, and in one test the clear count). This stretches the loops and hides the differences between cases. Each case's setup should read as a single line, with no change to what the tests check.

In both `StageSelection` tests the loop body calls `newGameAt()` and then writes player fields on separate lines. `LockRuleAndList` writes `player.highestStage` and `player.level`. `UnlockRuleClearCountsAndEndings` also writes `player.stageClears[stage - 1]`. These are plain assignments taken straight from the structured-binding tuple, so they only add vertical noise between the reset and the part being tested. I plan to join them into one statement with the comma operator, which keeps each case's setup on a single line next to `newGameAt()`. The file already uses this style in the `stageSelection(), 0` lambda.

A helper that takes the fields would hide which fields each test sets. Each test sets a different set, so inline assignments are clearer. Order matters only in that `stage` comes from the binding before the assignments run. The comma operator evaluates left to right, so the behaviour matches the separate statements. The expectations stay as they are, and nothing outside this test file has to change.